The cache of recently drawn textures is too small. It has 64 slots, but a menu frame draws about eighty textures, so many of them keep colliding and evicting each other. Those lookups then fall back to the map and its cache misses. Most lookups in a frame should hit.

Right now RecentSlot multiplies the surface pointer by the Fibonacci constant and keeps the top 6 bits, which gives one of 64 entries in mRecent. A menu frame draws some eighty textures, more than there are slots, so collisions are certain. Each collision sends the lookup to the map, which misses the cache twice, once for the bucket and once for the node, right after the frame's pixels have pushed everything out. I want to keep the direct-mapped array, because a hit costs one load and a pointer compare. I only need to make it large enough that few textures share a slot, and 1,024 slots does that.

I'll drive both the shift (64 minus the bit count) and the array size from one kRecentBits constant, so the two can't drift apart. The array grows to 1,024 pointer pairs. The fill({}) that runs when something is dropped now clears all of them, so that path needs a look to confirm it stays rare enough. A test should check that colliding surfaces still resolve to their own entries.